When a message box has a short text and a long title, the box comes out narrower than the window manager's title bar needs. The title then gets cut off with an ellipsis, and the user cannot read what the message is about. Every message box the application shows should be wide enough to show its whole title in the title bar, whatever its text and buttons are.

Show builds a QMessageBox from the icon, title, text and buttons, sets plain-text format, and runs exec. Qt sizes the box by its text and its buttons only. The title plays no part in that, so a short message under a long title gives a narrow window, and the window manager cuts the title short. I want a width floor from the title. I can't set a minimum width on the box: QMessageBox fixes its own size when it lays itself out, and probably overrides that. Instead I'll add a zero-height spacer in a new last row of the box's QGridLayout, spanning every column. Then the layout's own sizing takes the title into account. The spacer's width leaves out the grid's left and right content margins, because those add to the width anyway. If the layout isn't a QGridLayout, I skip the spacer and leave the box as before.

The title's width has to be estimated. I'll measure the title in the system title font, made bold the way window managers draw it. On top of that I'll allow about four bar heights (the font metrics' height) for the icon and three buttons. This is a heuristic, and a narrow title still leaves the box at its natural width. A test could show a box with a long title and short text and check that its width is at least the measured title width.